The X11 window-manager tests sometimes hang until the suite's time-out. The fixture treats openbox as ready as soon as it names itself on the root window. A map request that arrives just after that can sit unread, so the player's first window is never mapped, and SDL waits for that map with no time-out. The fixture should only report openbox as ready once it actually frames and maps windows. If it never does, the tests should fail quickly with a clear message instead of hanging.

Today the suite setup starts openbox with `--sm-disable` and opens a display. It sets `gWmReady` once `WaitForProperty` finds `_NET_SUPPORTING_WM_CHECK` on the root window within 500. `SetUp` then asserts `gWmReady` with "openbox did not start". That property only shows that openbox has reached the point of naming itself. Its event loop may not be running yet. A map request that comes in during that window can wait unread until some other event wakes openbox. When the request is the player's first window, SDL blocks on the map for good, and the run ends only at the suite's time-out.

So readiness has to mean that openbox has framed and mapped a real window. The check keeps the property wait and adds a second one: create a small top-level window and select StructureNotify on it. Openbox has really handled the window once both ReparentNotify (it was framed) and MapNotify have arrived for it. Either one alone is not enough. A window that is reparented but not yet mapped is not done, and a MapNotify without the reparent would mean no manager touched it.

A single probe could hit the same stall the player hits. The fix for the stall is another event, because a second window mapped later wakes openbox, which then maps both. So I map a new probe every second until one is both framed and mapped. I keep a map from each probe window to a bitmask of the notifications seen, so that events for older probes still count. Any probe reaching both bits ends the wait. I give up after 30 s overall. Afterwards I destroy every probe and `XSync`, so nothing is left on the display for the tests.

To wait with a deadline I don't want a busy loop or a blocking `XNextEvent`. A small helper drains `XPending` and hands each event to a predicate. When the queue is empty it polls the connection's fd for the time that remains. One millisecond is added to the poll so that a rounded-down remainder does not end the wait before the deadline. The helper returns false when the deadline passes. Each probe's wait is capped at the smaller of 1s and what is left of the overall limit. This needs `<poll.h>`, `<algorithm>` for `std::min` and `<map>`. The `1s` and `30s` literals rely on chrono literals being in scope in this file, which I should confirm.

The `SetUp` message becomes "openbox did not start or map a window", so a failure says which step broke. Separately, the player test base gets its own guard. If the player does not end within ten seconds after the quit request, it prints the output, removes the run directory and exits failed. That covers a player stuck in SDL's map wait even if this readiness check is ever bypassed.

The best test is the suite itself running repeatedly under load. Every window-manager test should either pass or fail fast with the new message, and none should run to the global time-out. It's also worth checking that the probes are gone before the first test, so they don't confuse tests that count or inspect top-level windows.